The decoder's overtone filter only ever checks the same three fixed intervals above a lower note: 12, 19 and 24 keys. Higher partials, such as those 28 or 31 keys up, get through as false notes, and some instruments or models need a different set. The intervals should be configurable in the decode settings and kept with the model. When none are given, behaviour stays as it is today.

Right now `NoteDecoder::dropOvertones` loops over a hard-coded {12, 19, 24}. For each interval it works out the lower key as the note's pitch minus 21 minus the interval, skipping negatives, and looks for a stronger start there within `overtoneFrames`. Ratio, velocity and frame window already come from `settings_`, but the interval list does not. I'll add an interval list to the decode settings and read it in the loop. An empty list falls back to {12, 19, 24}, so existing settings and saved models that carry no intervals keep their results. That is simpler than forcing every caller to fill the list in. The model writer also has to store the list, as a tensor of floats under "decode.overtone_intervals", only when it is non-empty. The loader probably needs the matching read, and I still need to check that.

The test should pin three cases on a single low note at key 30 (pitch 51), with weaker notes 12, 28 and 31 keys above it, the 31-key note starting one frame later. With the default list, only the octave (63) is dropped, leaving 51, 79 and 82. With {12, 19, 24, 28, 31}, only 51 remains. With just {28}, 79 goes but the octave and 82 stay, which shows the list replaces the defaults rather than adding to them.